The shared window-capture helper for reference-image tests gives wrong pictures. Reading the screen through wxScreenDC returns the first capture's pixels on every later call in the same process, and it misses pop-ups such as the slider's value balloon. Tests need a capture that shows what the X server shows right now, so each test can use the common helper instead of carrying its own workaround.

In this test file, EachKindOfToolSelected does not call the shared CaptureWindow. It calls a local CaptureFromServer instead. That function runs ImageMagick's import on the root window, cropped to the dialog's client area, into a fixed file named "toolcrib-capture.png", and loads the result. The comment on it says why it exists: the wxScreenDC read in CaptureWindow repeats its first result from the second call on, so all the tool kinds came out alike. The slider balloon test has the same need and also has to see pop-ups. So I am moving the import approach into CaptureWindow itself rather than copying the helper again.

In the shared version I keep the null and IsShownOnScreen guard. I name the file after the process id so parallel test processes do not collide, and I delete the file afterwards. A failed import or a failed load gives an empty RgbImage. The header comment has to say that ImageMagick is now required. With that done, this file can drop CaptureFromServer and pass &dlg to CaptureWindow. The per-kind references should then still match, with the preview masked as before. That is what the test should confirm: each tool kind still matches its own stored picture.